The literal oracle renders are meant to be the plain reference that the fast engine is checked against, yet two of them are still written out loop by loop while the rest share common loops. Quorix0 spells out its own Mandelbrot loop, and Julia0 and Julia1 are two near-copies that differ only in their band count. That duplication makes the reference harder to read and lets the copies drift apart. I want every oracle render to differ only in its parameters, with each picture, generator draw and window field left bit for bit as it is today.

Right now most oracle functions call MandelbrotLoops with a step, an escape test and two coloring callbacks. Most coloring callbacks are small lambdas that forward to Bands(k, bands, p) or Parity(k, p, entry). Quorix0 is the exception. It fills the palette, clears CVBackdrop, and runs i and j from 0 to mpixcel with ox 0 and oy at 250 minus mpixcel/2. It writes w.ma and w.mb, does the z² + c step inline, escapes when the squared modulus is above 4.0, colors k % 7 through a switch, and writes black or palette[7] by parity. Julia0 and Julia1 pick a constant from kJuliaRe and kJuliaIm, then walk a −N..N grid and escape when m is above 2.0. Julia0 inlines the step and bands by 8. Julia1 calls Step2 and bands by 16. Both use palette[0] for the odd steps.

Nothing here is wrong numerically. The problem is that the same loop exists in three hand-written shapes. A fix to the shared loops would not reach Quorix0 or Julia0. For a reference implementation that matters, because the engine is judged against whatever these loops produce.

My plan is to turn the two coloring helpers into factories that return callbacks already shaped like MandelbrotLoops expects. Banded(bands) takes (k, zr, zi, palette) and ignores the coordinates. Odd(entry) takes (k, palette). With those, the forwarding lambdas go away and every Quorix line reads as its parameters. Quorix0 becomes Step2, Beyond4, Banded(7) and Odd(7). I considered folding Julia into MandelbrotLoops as well, but I think that is a mistake. The Julia loops start z at the grid point, hold c fixed, map a different grid and escape at 2.0, so adding another mode there would blur the Mandelbrot reference. Instead I will write one JuliaLoops(w, bands) in an anonymous namespace, make Julia0 and Julia1 one-liners passing 8 and 16, and leave the public names as they are so callers such as the tests need no change.

The equivalence has to be exact, and a few details need checking. Quorix0's inline step groups as ((zr*zr) − (zi*zi)) + a and ((2*zr)*zi) + b. Step2 probably groups the same way, but I need to confirm that, because the engine tests compare bit for bit and a different grouping shifts the last digits. Beyond4 must be a strict > 4.0 on (zr*zr)+(zi*zi). The switch on k % 7 with a default case is the same as Banded(7). I also need to look at MandelbrotLoops with both flags true to confirm it stores c in w.ma and w.mb, uses offsets 0 and 250 − mpixcel/2, runs the same 0..mn and 0..mpixcel bounds, and ends with the same backdrop and refresh as ShowPicture. Julia0 must keep its m > 2.0 test, keep palette[0] on odd steps, and keep drawing the Julia pick before the sixteen palette draws, because the tests count those generator draws.

Band counts up to 16 index no further than palette entry 15, so Banded(16) for Julia1 stays within the sixteen entries. Remainder 0 stays fully transparent and even steps stay opaque black.

Alongside this, the engine tests are sharing their path list and their restore-the-engine guard through the test window header, and the comparison now runs at more than one thread count. That does not change what the oracle must produce. The check that pins this down is the existing one: for every command and view, the engine's backdrop, ma, mb, drawing color, refresh count and generator state must match the literal render. Quorix0, Julia0 and Julia1 are the cases to watch, since their reference loops are the ones being reshaped. If any pixel moves, the problem is in the oracle, not the engine.